The test for a partly covered pixel composited over a background checks only one background colour. At the coverage the test happens to produce, that single background may not tell a renderer that rounds the blend from one that truncates it, so a truncation bug could pass unnoticed. The test should show that it really tells the two apart. It should also confirm that the source pixel is premultiplied white paper before relying on it.

Today the test renders the clipped half-page into a clear raster. It reads the coverage `a` at (150, 330) and asserts that `a` lies strictly between 0 and 255. It then renders once over the background 0xC0804020. For each of the four channels it expects the source channel plus `std::lround` of the background channel scaled by (255 − a)/255. That expectation is right, but it proves rounding only if some channel's scaled value has a fractional part of at least one half. Otherwise rounding and truncation give the same byte, and the test says nothing about which one the compositor does. Whether that happens depends on `a`, which comes from the rasteriser, not from the test.

So I'll loop over a few backgrounds with different channel values: 0xC0804020, 0x90705030 and 0x10E0A060. For every channel I note whether the scaled value's fraction reaches 0.5. After the loop I assert that at least one did. If a future change to coverage makes the check unable to tell rounding from truncation, it fails loudly instead of passing on nothing. That beats hard-coding a coverage value, which would tie the test to rasteriser internals.

The paper check inside the clip and the untouched pixel outside it move into the loop, so they are checked against each background. I also pin the source itself: its first three channels must each equal `a`, as premultiplied white paper should. Failure messages name the channel, the background in hex and the coverage.